The transfer direction (import or export) and the rules filter are plain integers. Each file that tests them declares its own copy of the values, and some code uses bare literals such as 1 and 2. It is easy to mix up the two meanings of 2, "export" and "do not update", and nothing keeps the copies in step. I want one shared, named set of values that every place reads from.

In the update-choice form, Form_Activate and showUpdateLayout compare TransferAction against file-local importDirection (1) and exportDirection (2). FProcess, the merge code, the contact reading and the bench helpers each keep their own copies. The bench helpers put theirs in the bench namespace. RunSync goes further and compares lTransferAction against the literals 1 and 2 directly. The same number 2 also appears as doNotUpdate for mlRulesFilter, so a reader cannot tell from the value which setting is meant. A change to one copy would quietly disagree with the others.

The settings object already carries glTransferAction and glRulesFilter. The natural owner of these values is therefore RunSettings, with Import/Export and UpdateExisting/KeepExisting next to the fields they describe. I'll include startup/RunSettings.h here, drop the anonymous-namespace constants, and compare against RunSettings::Import and RunSettings::Export. The alternative would be one more shared header of loose constants. That would still separate the values from their field and keep the overloaded 2 ambiguous.

The fields stay qint32, so the comparisons keep working unchanged, as long as Import is 1 and Export is 2. A test should pin exactly that. The bench also sets glRulesFilter to 0, so UpdateExisting must equal 0. The branch selection in this form should behave exactly as before.